When the board link waits for an answer near its due time, the transport spends the last few hundred microseconds busy-polling the serial device without sleeping. On a loaded machine this spinning only makes things worse. The wait on the device should block in the system until the bytes arrive or a grace period ends. Answers should still be picked up promptly, and the window should stay unresponsive for no more than about two milliseconds.

Today BoardLink::waitForBytes runs the event loop until kLoopEndsAhead before the answer is due. After that it calls awaitBytes with two times. The first is sleepUntil, which is due minus kPollAhead. The second is until, which is due plus kPollGrace, and both are capped by the deadline. SerialTransport::awaitBytes sleeps in ppoll until sleepUntil. After that it calls ppoll with a zero timeout, so it spins for the final stretch and through the grace period. The idea was that a sleeping wait wakes tens of microseconds late. But ppoll on the port handle wakes when bytes come in anyway, so the spin gains little, and it takes a core from everything else. The benchmark now has a --load option to check this. Busy threads would compete with exactly that spin.

I am dropping sleepUntil from the BoardTransport interface, its default, and SerialTransport. awaitBytes becomes a single blocking ppoll with its timeout computed to `until`. The loop around it stays, so EINTR and partial byte counts still work. kPollAhead goes away, and kPollGrace becomes kAwaitGrace with the same 1000 µs. In the link, the cap is min(due + kAwaitGrace, deadline). The event-loop fallback after that stays as it is. The loop stops 1000 µs early and the grace is 1000 µs, so events are blocked for at most two milliseconds. The existing answerTiming test should still show that answers arriving at once, at line speed, after the device wait, or just before the time-out are all taken. It should also show that a late answer fails by name. I am only renaming the row and rewording the test's comment, both of which refer to polling.